A measurement log that a crash left with a torn last record, or with blank lines between records, is not handled well. Code that has to check or repair a log needs to know how many whole records it holds and where the torn tail starts, working on raw CP932 bytes or on decoded text alike.

Today parseRecords takes decoded content, drops a record cut short at the end, and returns only the records. Nothing reports where the whole records end, so a repair that wants to keep the good part of a file and rewrite it cannot find the offset. I want a scan that works on a string_view and returns the record count, the offset where the fields that make no whole record begin (the content's size when there are none), and a flag for a leftover. It works on raw bytes because the separators and the quote never occur inside a CP932 multi-byte character. That means the offset lines up with the bytes on disk, and readFileBytes and safeRewriteBytes can truncate without a decode and re-encode round trip.

Blank lines between records must be skipped, not counted. I will update the comment on parseRecords to say so, and parseRecords probably should share the scan logic. Tests should pin down several cases: clean content, where wholeEnd equals the size and there is no leftover; a torn last line; a quote left open by the tear; blank lines in between; and identical results for the CP932 bytes and the decoded text of the same content.